Copying a buffer list gives an independent position that owns no nodes, but assigning such a saved position back to the owning list is not pinned down. Restoring a place this way must keep the list the owner of its nodes, including any nodes added after the save.

Copy construction already behaves well. A copy of a CListeDeBuffer is a position that owns nothing, and the existing test checks that when the copies go away the nodes stay, and that the original still reports bEstPosition() as false. The natural next use is to save a place, move and edit, then assign the saved copy back. Assignment probably copies the position state wholesale, so the owner could take on the copy's position-only status or its view of the nodes. That would strand or lose nodes that were added in the meantime. I still need to check what the assignment operator does today before settling on the fix.

The rule I want is that assigning into an owner restores only the current node and its place, and never changes who owns the list. The test should save a position while on 'b', move with pVaSurNumero(3), and add "e" with Ajoute. It should then assign the saved copy back and check three things. bEstPosition() must stay false, Courant must be 'b' again, and Verifie must give "abcde", so the node added after the save is kept. The saved copy is const, which also confirms that assignment does not alter its source.